Several parts of downloading to an instrument behave badly. Pressing Ctrl-C at the "Download? [y/N]" prompt is treated as a plain "no", not as a stop. A download whose line drops part way leaves the instrument holding a mix of values, and the user is not told how to restore it. The suggested restore command breaks when the backup path contains a quote. The download password is checked by only some commands, and a wrong one gets the same hint as a missing one. Each case should be reported clearly and leave the instrument in a known state.

Today `ConfirmPreview` reads the answer with `std::getline` and trims it. Anything other than a yes prints "nothing was downloaded". When Ctrl-C arrives while the prompt waits, getline returns and the code never asks whether a stop came in. `BackupAndConfirm` then closes the line and goes on to its normal "declined" output, JSON included. It should instead report the stop with the stop exit code. I'll check `Stopped()` right after getline: print a newline so the note doesn't sit on the prompt line, say nothing was downloaded, and return false. Then in `BackupAndConfirm`, after `CloseLine`, I'll return `StoppedExit()` when stopped, so the exit status matches every other stopped path.

The restore hint lives only in `ReportStoppedDownload`. It wraps the backup path in single quotes by hand. The backup's name comes partly from the instrument's tag, so a quote inside it breaks the command the user is told to paste. I'll move the hint into its own small helper that quotes the path with `shell::ShellWord`, which is why `shell/UntrustedText.h` joins the includes. The helper returns early on an empty backup, as the old condition did. The stop report keeps its `written > 0` guard around the helper.

The same hint belongs on a second path the code ignores today. `DownloadWorkspace` can finish with `ok` false after the line is lost, and `results.itemsWritten` may be above zero. That is the same mixed state a stop leaves. I'll name `what` once and reuse it for the stop report. When the download failed after writing something, I'll print how far it got and give the restore hint. The exit codes that follow stay as they are: `ExitOf(...)` for a plain download, and `kExitSystemError` for a program download that failed.

The password check is the larger shift. The engine is gaining a gate: `StartCommJob` refuses any job that changes the instrument unless `state.downloadAllowed` is set. `CoreSession::Run` sets that flag to true only when no password is stored. So a right password given on the command line must open the gate, or every download would be refused after the check had passed. `DownloadAllowed` therefore sets `core.Data().state.downloadAllowed = true` on success. It also has to leave the anonymous namespace, because `rack download` and probably the page write command now need it too. Its declaration goes in the shared header. I considered having each command set the flag itself, but keeping it inside the one check means the check and the gate can't drift apart.

The failure note should tell apart a wrong password from a missing one. Both notes should say that nothing was written, since that is the fact a user running a script needs. The message box with `kMsgWrongPasswordEntry` stays as it is. The leftover empty anonymous namespace near the top gets collapsed to one line. I'm also adding `TerminalFilter.h`, probably for filtering instrument text in later output here. I still need to check whether anything in this file uses it yet.

Tests should pin down several things. A stop during the prompt gives the stop exit code and no "declined" JSON. A download that loses its line after some writes prints the "ended after N of M items" note and a restore command whose path is quoted correctly, including a path with an apostrophe. No hint appears when there is no backup or nothing was written. A right password lets the engine start the download job. Wrong and missing passwords each give their own note, and the engine is never asked to write.